The systemd checks test lists its units by hand: serve and mqtt. A unit added to the package later would never be checked, and nobody would notice. The test should cover every service unit that ships. If a unit has no rating, the test should fail rather than skip it quietly.

Right now unitsPassSystemdChecks_data builds two fixed rows, psuctl-serve@.service at exposure 1.1 and psuctl-mqtt@.service at 1.3. So the set of units under test is whatever someone remembered to type in. I want the rows to come from the systemd directory that ships with the package. I locate it relative to PSUCTL_MANUAL, its parent dir plus "../systemd", and take every *.service file there with QDir::entryList. The exposure ratings stay as a small hash keyed by unit name, because each rating is a deliberate judgement and can't be derived from the unit file.

The edge case is a unit on disk that has no entry in the hash. I compare names.size() against rated.size(), so adding or removing a unit without updating the ratings fails right in the data function. A hash miss gives 0.0. That is probably stricter than any real rating, so it should also trip the test body. I still need to confirm that PSUCTL_MANUAL's directory really does sit beside the systemd directory in the build.